Before the user switches language, the language list should already name every language in the start language, German. Today the test checks only one entry at start and switches to German before checking the others, so a start-up list that is only partly translated would go unnoticed.

In languageListFollowsLanguage_data, an empty language column means the test does no switch and checks the list as it is. Only the "start" row uses it today, and it checks just "de=Deutsch". The "fr" and "de_AT" rows switch to de_DE first. That switch rebuilds the list, so "Französisch" and "Österreichisches Deutsch" only prove the list is right after a switch, not at start-up. The rows run in order, so giving these two an empty language makes them check the untouched start state. Since three rows now cover the start state, "start" no longer fits as a row name, so I call it "de", and the comment says "no switch" instead of "an empty switch".

Order matters. These rows must come before "English", which switches to en_GB. The "back to German" row still switches to de_DE, so switching back keeps its coverage. If these rows fail, the code that fills the list at start-up probably names only some entries in German, and it needs a look.